A service can be marked as started only when its program prints the configured started marker on standard output. Many programs write their readiness line to standard error, so they never count as running. The marker should also be found on standard error, read separately so it can never match across the two streams, and each stream's lines should still reach its own destination. The post-start hook also needs to run only once the service is actually reported running, and only once per run, not merely when the process starts.

Today TokenFilteringServiceStatusUpdater is itself the pipe callback. It forwards each line or piece to target_ and keeps one tail_. onLine watches tail_ plus the line and then clears tail_. onPiece watches tail_ plus the piece and keeps the last marker_.size() - 1 characters, so a marker cut by a read is still found. That only works for one stream. If standard error were sent to the same callback, the two streams would share one tail. Half a marker on standard output and the other half on standard error would then match, and the error lines would land in the output target.

Rather than duplicate the tail logic in a second callback class, I'll give ServiceStatusUpdater a small Stream type. Each Stream holds its own target, its own tail and a pointer back to its owner. Its onLine and onPiece forward to the target and then call virtual watchLine and watchPiece on the owner, passing that stream's tail. The base versions do nothing. The token filter overrides them with the existing logic, now working on the tail it is given. restartConditions clears both streams' tails in the base class, so the token filter's override no longer clears one itself. The header has to declare the two streams, drop tail_ and target_ from the filter, and expose the error stream only once an error target is set.

For the hook, a whenRunning callback is guarded by a lock. If the service is already running, the callback is called at once; otherwise it is stored. reportRunning still returns early when setStatus refuses RUNNING, because a stopping service must not become running. On success it sets running_ and moves the stored callback out before calling it, so it fires only once. restartConditions resets running_, so a restarted run waits again. The callback runs while the lock is held, so it must not call back into whenRunning. The caller clears the callback with a null one after the program ends, because the hook it captures lives on the stack.

The test should pin down several things. A marker split as "xREA" on output and "DYx" on error is not found. A piece "xxRE" followed by a line "ADY" on standard error is found. Each target receives exactly its own text. The callback fires once, and a callback registered after the service is running is called immediately.